The test that checks refusal of writes into a project folder that has left its place has several `if` statements and one loop `if` whose bodies are single Google Test assertion macros written without braces. These macros expand into their own `if`/`else` constructs, so the unbraced form is easy to misread and can draw dangling-else warnings. I want every such body braced and consistent with the project's style. The test must behave exactly as it does now, for every `Left` case.

The test `AFileOfAFolderThatLeftItsPlaceIsRefusedBeforeItIsWritten` loops over the ways a folder can leave its place. In four spots it guards a single assertion with a bare condition. The first is the copy loop for `Left::RenamedAndAnotherPut`, which skips `MdlRoad::kProjectLockFile` and copies everything else. The second is the expectation that a write through the link is refused with `MdlRoad::LeftPlaceMessage(...)`, with `<< w.name` streamed on. The third is the check that the folder no longer exists for the other cases. The fourth is the cleanup that renames `away` back unless the folder was deleted. `ASSERT_TRUE` and `EXPECT_EQ` are macros that hide an `if`/`else` of their own. An unbraced outer `if` around them is correct today, but it reads ambiguously, and some compilers probably flag it as a possible dangling else.

I'm putting braces around each body rather than silencing a warning or restructuring the assertions. Braces are the smallest change, they match how the rest of the test is already written, and they leave the conditions and messages untouched. The expectation with the streamed `w.name` needs care. The streamed text belongs to the `EXPECT_EQ` and must stay inside the new block, so the failure message still names the writer. The `ASSERT_TRUE` calls keep their meaning inside braces: on failure they still return from the test body.

No new test is needed. The existing test must still pass unchanged for `Deleted`, `RenamedAndAnotherPut` and the other cases, including the cleanup that restores the folder. In the same tidy-up, the unused `lockBytes` member of `LockSeen` and its assignment in `ProjectLock` go away, as does a stray blank line before `namespace MdlRoad`.